Zip archives can now be extracted on several threads. The fuzzer still calls ExtractArchive, which chooses its own thread count, so the input decides nothing about which way a zip is read. The fuzzer should drive both the single-threaded and the multi-threaded reading of zip archives and check the same invariants after each, so that a fault in the concurrent path cannot slip past it.

Right now the fuzz entry point writes the input to <tmp>/archive and calls install::ExtractArchive with a sink that checks the percentages never go down and never pass 100. ExtractArchive now picks its thread count from the processors this process may run on, at most 8. So what the fuzzer exercises depends on the machine it runs on. On a single-processor box it would never reach the multi-threaded zip path, which has its own shared budget, progress and entry turns. I want each input to decide its thread count so that both readings are covered wherever the fuzzer runs. I'll call ExtractArchiveWithin with an ExtractionBounds, setting threads to 1 for even-length inputs and 4 for odd ones. This needs the ExtractionBounds header included.

I'm keying on the length rather than on a byte of the data so that the archive bytes stay untouched. Four threads is under the cap of 8 and still enough to interleave entries. The percent sink stays as it is. The header now promises percentages that never drop and are reported on one thread at a time, so the existing monotonic check also tests the threaded path. Probably bounds left at their defaults keep the other limits as ExtractArchive uses them, but I'll confirm that. The header comment should now name ExtractArchiveWithin and both thread settings. Non-zip inputs ignore the thread count, which is fine.